The demonstration data always spans two years of schedules and closed months. Anyone who wants a smaller data set for a quick check, or a longer history to try reports against, cannot get one. The span should be chosen per run, with two years kept as the default.

The generator's Run() sets m_model.firstMonth by moving 24 months back from the current month, taken from m_o.today. That constant is the only thing that fixes the history length. Last month is left open, so the newest closed month is two months back. The header comment on the class also promises two years. The simplest fix is a new Options field beside contracts and seed, defaulting to 24 so existing callers and the seeded output do not change. Run() then uses it instead of the constant. A global constant or a separate constructor argument would not fit, because Options already carries every other knob. The header comment needs to mention the chosen number of months.

Edge cases need a look. A value of 2 or less puts firstMonth at or after lastClosedMonth. Then there are probably no closed months at all, and the later builders may not cope with that. I should check whether a minimum is needed. Tests should pin down three things. The default still gives the same rows for the same seed and day. A smaller value moves firstMonth to exactly that many months back. lastClosedMonth stays two months back.